In the group invariant checks of the test helper, the conditional check on `g.updates` uses an unbraced `if constexpr` whose body is a range-for holding an `EXPECT_TRUE`. This probably triggers a dangling-else or misleading-indentation warning and reads fragile. Make the scoping explicit so the test code builds cleanly.

`ExpectGroupInvariants` walks each group and checks that stored, inserts, deletes and working agree. The last check applies only to row types whose group has an `updates` member, so it sits behind `if constexpr (requires { g.updates; })`. Without braces, that `if constexpr` controls a range-for whose body is an `EXPECT_TRUE`. GoogleTest assertions expand to an if/else form, so nesting one under an unbraced `if` invites a "suggest explicit braces to avoid ambiguous else" diagnostic. Under warnings-as-errors that would probably break the build. It is also easy to misread which statements the compile-time guard covers.

The fix is to add braces around the range-for so the guarded body is one explicit block. The logic stays the same. I prefer this over rewriting the check as a separate helper or a lambda because it keeps the invariant next to its siblings. I don't need a new test. The existing invariant tests should still compile for group types both with and without `updates`, and still pass.